When the user's working folder already exists, the default colour files are never installed into it. Something else, such as the virtual keyboard's state file, can create that folder first, and then the profiles have no colour files. Each missing UserDengColor_0/1/2.userd should be copied from the program's default file whenever it is absent, even in an existing folder. A file the user has changed, or anything else already at that path, must be kept. A default that is not a regular file, such as a FIFO, must not be read, because reading it would hang startup.

Today EnsureWorkingFolder acts only when the user folder is missing. It creates the folder and copies programFolder/Skins/UserDengColor_3.userd to the three per-profile names. If the folder is already there it does nothing, and the existing test pins that: a removed colour file is not copied again. That was fine while this function was the only thing creating the folder. Once another component, such as the virtual keyboard state, can make it first, the colour files are simply never installed.

I want to decouple the two steps. The function creates the folder if needed, then for each index 0..2 copies the default only where nothing stands at the target path. "Nothing stands" has to mean no directory entry at all, not just `exists()` being false. A dangling symlink reports false for `exists`, yet writing through it would follow it somewhere else. So I check with symlink_status, or, better, create the target exclusively so that an existing entry makes the copy fail. The header comment says atomic: write to a temporary file in the folder and link or rename it without replacing anything. That way a half-written file never appears and a concurrent writer is not clobbered. The default must also be checked as a regular file before it is opened, since a FIFO at that path would block the read forever. A missing default stays a silent skip, as before.

The test should pin all of this. A removed file comes back with the default contents. A file the user rewrote keeps its contents. A dangling symlink at a target path is still a symlink afterwards. With a FIFO as the default, the folder is created but stays empty, and the call returns instead of hanging. The header comment for EnsureWorkingFolder also needs rewording to describe the new behaviour.